The sale-screen test fixture builds its shop by hand. It applies the standard schema to `banco` and to its own SQLite `dblocal`, and inserts the `sistema`, `funcion` and `produtos` rows directly. The shared shop fixture already covers this ground. The two can drift apart, and the test has to manage the lifetime of its own local database. The sale screen test should build its shop, employee, products and terminal database the same way other shop-based tests do. The local database must also stay alive until everything a test built on top of it is gone.

Today `TelaDeVenda` derives from `BothBackends`. In `SetUp` it applies `data::SchemaCatalog::standard()` to `db()` as "banco" and to a member `ScratchDatabase local_` as "dblocal". It then writes the `sistema` row with the scale read mask, the `funcion` row for ANA CAIXA, and the two products through raw `db().insert` calls. `abre` hands `local_.db()` to `sale::VendaAtual`. `LojaFixture` already exists for exactly this situation: both backends, a shop in `banco` and the terminal's `dblocal`. So this fixture repeats that setup, and any change to how a shop is seeded has to be made twice.

I'll make `TelaDeVenda` derive from `testsupport::LojaFixture` and drop the hand-rolled schema calls and the private `local_`. The `sistema` row goes through `loja().sistema(...)`, keeping only the mask override. The employee goes through `loja().funcionario(1, "ANA CAIXA")`. The local `produto` helper keeps its signature but forwards the same column map to `loja().produto(...)`. `abre` takes `dblocal()` instead of `local_.db()`. I'm keeping the thin `produto` wrapper rather than calling `loja()` at every site, because it already packs the ref/description/price convention the tests rely on. I should check that `loja().sistema` still writes `codigo` 1, as the old insert did; it probably does, since the old row had no other purpose.

The part that needs care is teardown order. `TelaDeVenda::TearDown` resets `tela_`, `localiza_` and `venda_`, and `VendaAtual` holds the local database. That is fine here. But `LojaFixture::TearDown` currently calls `local_.reset()` before `BothBackends::TearDown()`. Any fixture member still built on `dblocal` is destroyed later, during member destruction, after the database has already gone. `prompt_`, `telas_` and `op_` may be among them, and so may anything a future test keeps. Resetting the database early in `TearDown` is the wrong moment. I'll stop resetting it there and let it be destroyed with the fixture's base, after the derived fixture's own members. I'll also document that ordering next to `LojaFixture`, so nobody reintroduces an early reset.

The existing sale-screen tests should pass unchanged. That pins down that the shared shop seeding is equivalent: the mask "2CCCCC0TTTTTD" is still honoured, the products are still found by code, ref and barcode, and the operator name still shows. Running them under both backends through the fixture also checks that teardown no longer touches a closed local database.